When Quillet (and the make window) start, the startup work runs on the first event-loop turn, which can come before the main window is actually on screen. Any dialog that startup raises can then appear unplaced or behind the window. Startup work should begin only once the window is really shown.

Right now `runQuillet` shows the window unless `options.hidden` is set, then queues `window.startUp()` with a zero-delay `QTimer::singleShot`. That only defers the call to the next event-loop turn. It does not wait for the window to be mapped and given its geometry. If `startUp` opens a message box, the dialog is probably positioned against a window that has no real on-screen frame yet. The make window's `runWindow` does the same thing with `window.start()`, so a fix in just one place would leave the other broken.

I'll add a shared `common::startWhenShown` helper next to the dialog placement code and call it from both programs. That replaces the timer, and `<QTimer>` is no longer needed in either file. The hidden case needs care: with `options.hidden` the window never shows, so the helper must still run startup somehow rather than wait forever. A test should pin down that the callback runs exactly once, only after the window is shown, and also runs when the window stays hidden.